When the raw-data settings for a database number point to a file that does not open, start-up falls back on the raw-data file in that database's folder and carries on. The main window, however, never tells the operator this: Text24 in the frame18 panel stays empty, so nobody can see which raw-data file is actually in use. Text24 should show the fallback file's path in that case and stay empty otherwise. Start-up should still finish ready, with no ADO_Master load error. DB number 5 should also get its engine type "5" at start.

Right now `DatenbankenOeffnen` only calls `OpenStartDatabases` under step code -8 and discards what it returns. The connection tests now expect it to return true when the raw data came from the fallback and false when the configured file opened. Nothing in the window takes note of the fallback, so Text24 stays blank. I will keep `OpenStartDatabases` free of any form knowledge and let the start-up step act on its result. That means `DatenbankenOeffnen` takes the form as well. When the fallback was used, it writes `RohdatenPfad + RohdatenDBName` into `f.frame18->Text24`. I run that write as its own statement under step code -9, so a failure there is logged with its own code and does not end the start. `HauptfensterLaden` passes the form along and sets `DBTyp[5] = "5"` early.

The startup test should cover both branches. First it clears `DBTyp[5]` and points DB600_02's txtConnectDBNr at a missing `fehlt.mdb`, then starts with -M600. It checks that no exit happens, rohdaten is open, Text24 reads ".\DB600\Rohdaten.mdb", `DBTyp[5]` is "5", lbstatus reads " Bereit", and the log has no "Fehler load ADO_Master". Second, it points the setting at the real Rohdaten.mdb, resets the window and start state, releases the instance lock and starts again. That run must open rohdaten and leave Text24 empty, which shows the text only appears on the fallback path.